Two TIniFile handles on the same file, whether in one program or in separate running copies, currently overwrite each other's writes, because each saves its own stale copy. Names that cannot survive a round trip are also accepted without complaint. Every write should keep other writers' changes, and a bad section or key name should raise an error.

Today the constructor reads the file into Lines once, and each WriteString edits that in-memory copy and saves all of it. A second handle still holds its old lines, so its next save silently drops whatever the first handle wrote. A write also checks only for line breaks. So a key containing "=", starting with ";" or "[", a section containing "]", an empty name, or one with leading or trailing blanks is accepted, and it then reads back as something else or turns its line into a comment or header.

My plan is to move the reading into a Load method that resets all state. The constructor calls it, and WriteString calls it again under a lock file held until the save finishes, so a write starts from the current file. Refreshing alone would still race with another process, which is why the lock is needed. A CheckName helper rejects the broken names by throwing EIniFileException. The header comment documents both behaviours. Tests should interleave writes from two handles and check that all of them survive, that the writing handle sees the other's key, that no .lock file is left behind, and that each bad name throws without changing the file.